When a run is stopped, whether from the host or by the engraver's own key, every job of that run is reset and has to be sent again in full. That includes jobs the engraver had already burnt completely before the stop. Users then burn finished work a second time or have to mark it by hand, and those jobs never reach the job log. After a stop, each job the engraver finished should stay done and be logged in the order it was burnt. Only jobs it did not finish should be ready to send again.

Today `EndStoppedRun` calls `ResetEngineJobs`, ends the intermediate runs and zeroes `m_runFirstBlock` and `m_runLastBlock`. Its header comment says it outright: the jobs are reset so a new start sends them whole. The host never asks how far the engraver actually got, so a stop throws away any finished work. A stop is also the wrong moment to judge that, because the head may still be moving until the abort ends.

So I need two things: a record of the path written for the engraver, with each job's end placed on it, and a way to place the engraver's reported head on that path. That record is `m_trace`, a `KX_BurnTrace`. Both streams keep it through `TrackBurnTrace`, the same way they already keep `m_tableHeight`. The raster output marks where each job ends, after its vectors or after its last pass's line. After every transmit, `NoteSentPath` records the block `TP_GetProgress` reports, so a status answering an older block cannot place the head past what had gone out. `FollowEngraver` feeds the head position and block from `TP_GetReceivedStatus` into the trace. It does so only while the transport is open with a known protocol, only while a run is on the engraver or a stopped run is still pending, and on Type4 only when `statusValid` is set. I call it from `UpdateHeadPosition` before the busy check, because a paused or stopped engraver still reports where its head is.

Judging has to wait until the abort is over. `EndStoppedRun` therefore only collects the jobs into `m_stoppedRun`, each with its plate. It must do this before `ResetEngineJobs`, because after that the engines no longer hold them. It collects from the current engine, the interrupted ones and the ended ones, skipping engines without a document or job array and skipping duplicates. It also drops the job log's pending entries, since which jobs belong there is not known yet. `JudgeStoppedRun` then runs in `OnTimer` right after the final `PollStatus` and the switch to Idle, and also in `Close` before the trace is cleared, so the last known head position decides. A job the trace counts as burnt whole gets `SetRasterDone` and `SetVectorOutputDone`. Every other job gets `ClearState`. Each judged job gets a `KX_PlateHint::Job` view update.

Burnt jobs go to the log sorted by `EndOf` with a stable sort, so the log follows burn order, not plate or engine order. I considered marking jobs done as their ends are passed during the run. That is wrong on a stop, because the head position can still change until the engraver stands still.

Some edge cases need handling. A job deleted from its plate between the stop and the judgement is skipped, which is why the plate's `GetJobs().Contains` is checked first. A plate released through `ReleaseDocument` has its entries erased from `m_stoppedRun`, and its jobs are forgotten in the trace so no dangling pointer stays. Intermediate plates' jobs are included on purpose.

Tests should check the trace itself. A report places the engraver at the earliest point it can have reached. A report for a block not yet sent does not advance it. A later report of an earlier position changes nothing. A job's end is the end of its last content. At the run level, an aborted run should leave a fully burnt job marked done and logged in order, while a partly burnt job is cleared and ready to resend. A job deleted before the abort ends and a plate closed during the abort must both be handled without touching freed jobs.